Each rebuild of the menu in the form designer copies the full-size picture several times before it is shown, even when the canvas displays it at its own size. On a cold start, faulting in that fresh memory makes the first display noticeably slow. The designer should show a rebuilt menu with no needless full-size copies. The background under moved controls must still look the same, and must never come from a different picture.

Today `SetPictures` takes the pictures by const reference, copies the menu and bare bitmaps into `MenuSource` and `BareSource`, then calls `ScaleImages`. Its `Scaled` lambda returns the source by value when no stretch is needed, and the free `ImageOf` copies those pixels again into `MenuPixels` or `BarePixels`. So a native-size picture is copied about three times. `Rebuild` adds another copy by putting `Bare.Picture` into `Pictures.Bare` on every build whose loaded bare picture belongs to the current picture path. I'll take `TMenuPictures` by value and move it through. `ImageOf` becomes a member that stretches into `MenuStretched` or `BareStretched` only when the size differs from `w()` and `h()`. Otherwise the `Fl_RGB_Image` points straight at the source's own pixels.

Because the image borrows those pixels, I must reset it before reassigning its source. I'll also reject bitmaps that fail `IsWholeBitmap`. An empty `Bare` in the pictures now means "keep the current background", and `SetBare` returns early when given an identical bitmap. `Rebuild` therefore clears the bare background explicitly when no bare picture is loaded or the loaded one belongs to another picture path. Where the bare bitmap first reaches the canvas still needs a look, because `Rebuild` no longer supplies it. Tests should pin down three things: at native size the image draws from the source's pixels, an empty `Bare` keeps the old background, and a different picture path clears it.